The tracker simulator cannot imitate a tracker that hangs without closing the connection, as when firmware stops or a cable is pulled. Tests need to switch such a hang on and off. While hung, the simulator must send no samples and read or answer no requests. Once it resumes, it must answer whatever was sent in the meantime and keep streaming. Without this, timeout and retry paths cannot be tested against a silent link.

Today the simulator can only pause the stream through PauseStream, which stops samples other than queued ones and nothing else; commands are still read and answered. Per-method behaviours can delay or silence one kind of reply, but nothing makes the whole tracker go quiet while the connection stays open. I want a Freeze(bool) on TrackerSimulator, backed by a frozen_ flag guarded by mutex_. Reusing stream_paused_ would be wrong, because unfreezing would clear a pause the test set separately. So StreamProc should treat the stream as paused when either flag is set.

Freezing also has to stop the command side. I plan to hold the command reader through SetHeld on commands_, so requests pile up unread and get handled in order after the thaw instead of being dropped. A test should freeze, send a request, check that no answer and no sample arrives, then thaw and check that the request is answered and streaming continues.